The rotation clamping and wrapping checks sit in the spherical-projection tests, away from the other setter tests for TGlobeProjection. Setter behaviour should be pinned down in one place, next to the other clamp, wrap and notify checks, so that coverage stays together without duplication.

The spherical projection test file has a RotationClampsAndWraps case. It builds a FakeGlobeView and checks that SetXRotation(120) clamps to 90 and -91 to -90. It also checks that SetYRotation(190) wraps to -170 and SetZRotation(-200) wraps to 160. These are properties of the TGlobeProjection setters themselves and have nothing to do with the spherical math. The GlobeProjection IndexedSettersClampWrapAndNotify test already covers the Y wrap, and its X and Z rotation checks belong there too. So I am dropping the case here instead of keeping two copies.

In the other test, moving the Z check earlier changes a later expectation. Once ZRotation has been set to 160, the NaN and INFINITY calls that are expected to be ignored should leave it at 160, not 0. That makes the test pin down the "ignore non-finite input" behaviour better, since 0 might also be a default. The round-trip and orthographic tests in this file stay as they are.